After a walk, sorting the directories that had to wait for link corrections is slow on large trees. Their nodes are no longer in cache, so the single pass spends most of its time waiting on memory. This final step should finish faster on big walks, and it should still work when no extra thread can be started.

Today `sortWaiting` walks `waiting_` in one loop, calls `sortChildren` on each node, then clears the list. By this point those nodes have been evicted from the cache, so the loop is bound by memory latency, not by CPU. A second thread can issue its own cache misses while the first waits, so splitting the list in half should roughly overlap the stalls. Each `sortChildren` probably touches only its own node's children, so the two halves share no data. That still needs a check, since a shared allocator or counter inside it would break this.

I'm using one plain `std::thread` instead of a pool or parallel algorithm. The gain comes from having two loads in flight, and more threads would mostly fight over bandwidth. Below 1024 per half, the cost of creating the thread outweighs the gain, so small lists stay serial. If creating the thread throws `std::system_error`, the current thread sorts the whole range. If the helper starts, the calling thread takes the upper half and then joins the helper before `clear`. Tests should check that every waiting directory ends up sorted in each case: an empty list, an odd count, sizes just below and at the threshold, and the case where the thread fails to start.